The drawing surface's notifications, such as invalidation and object removal, each hold just one handler. When the diagram view, the main window and tests all need to hear the same event, one overwrites another. Each also has to clear its handler by hand before teardown. Several listeners should be able to subscribe independently, and each should be detached automatically when its owner goes away.

Right now TDiagramView assigns a lambda straight to FSurface.OnInvalidate, which is a single std::function. Its destructor exists only to set that member back to nullptr, so the surface never calls into a dead view. Anyone else who assigns OnInvalidate silently replaces the view's handler. The full-size guard works around this by swapping the function out with std::exchange and putting it back later. The main window likewise nulls OnObjectRemoving in its destructor. These notifications are being treated as if they had one owner, but they are really broadcasts.

Since the surface's events become listener lists, the view keeps the handle it gets from OnInvalidate.Add as a TSubscription member, FInvalidated. Teardown then follows member lifetime, and the hand-written destructor and its header declaration go away. The lambda body stays the same: it resyncs the size, repaints the whole view or a padded rect, and calls OnInvalidated. Call sites in the tests, the guard and the main window have to switch to Add or to muting. A test should check that two listeners both receive one Invalidate call, and that a listener whose subscription has been destroyed no longer receives it.